The main menu's reflection entry (and the records entry) do nothing today. Players should be able to open the reflex game from the menu, with a window that is owned and kept alive next to the typing, result and settings windows.

The program-windows holder owns the main form, typing, fin and setting windows through unique_ptr members and gives references to them through accessors. Nothing creates a reflection window, so entry 5 in the main form's entryActions has no handler. I am adding a forward declaration of TReflection, a reflection_ member and a Reflection() accessor, following the same pattern as the others. In the constructor, reflection_ is built from *main_ plus the clock and random sources, and entry 5 calls openReflection with it. Because members are initialised in declaration order, reflection_ has to come after main_, and the member list keeps it last.

I am not creating the window each time the menu is clicked. One owned instance lives as long as the other windows, and the accessor lets tests and callers reach it. Entry 3 gets openRecord in the same place, but the record viewer needs no member here. A test should check that entries 3 and 5 have handlers, and that Reflection() returns a usable object after construction.